When a keyboard user tabs into the chat memo, the Tab key's release lands in the memo and sends the current line to the device as if the user had typed a key there. A key held while focus leaves the memo does the same when it is released. Only keys actually pressed in the memo should count, so the terminal can be used from the keyboard without stray sends.

Today `ChatMemo::keyReleaseEvent` emits `keyReleased` for every release that is not an auto-repeat. It has no way to tell whether the matching press happened in the memo. Focus moves on key press, so the Tab that moves focus into the memo is pressed in the previous widget but released in the memo, and the line goes out. I'll add a `QSet<int> m_keysDown` to the header. `keyPressEvent` inserts `e->key()`, and the release emits only if `remove` finds the key. A set is better than a single flag because several keys can be held at once, and each release should match its own press.

The reverse case needs care too: a key pressed in the memo whose focus then leaves would stay recorded, and if focus came back, its release would fire. So a new `focusOutEvent` override clears the set before passing on to the base class. The test should cover three things: a bare Tab release sends nothing; Shift pressed, then focus out, then Shift released sends nothing; and a normal Shift click still sends the line.